The source and test files are formatted inconsistently. Some lines are hand-wrapped well short of the column limit while others run past it. Binary operators sometimes end a line and sometimes begin the next one. Include lists are out of alphabetical order, and trailing comments do not line up. The whole tree should be made to match the project's clang-format style. Only whitespace and layout should change, with no change in behaviour, so that future diffs stay small and reviewers stop arguing about layout by hand.

This test helper file has three functions with layout out of line with the style. In Run, the EXPECT_EQ on the exit code is split across two lines, but it fits within the column limit, so it should join into one. In WordBoxes, the regular expression is built from pieces joined with `+`, and the operator sits at the end of the first line. The style probably breaks before binary operators, so the `+` should start the continuation line. The companion helper WordCorners, in another test file, has the same construct and needs the same treatment. In Raster, the chained `<<` of the "-aa"/"no"/"-aaVector"/"no" arguments should probably be laid out one operand per line, aligned under the first `<<`, since that is what the formatter produces for streamed string literals.

I am running the formatter across the whole tree, not hand-editing only the places I notice. The other files need the same work. Their includes need re-sorting, and short one-statement functions should collapse onto one line. Trailing comments need two spaces before `//`, and long EXPECT messages should wrap before `<<`. Hand-editing would only keep the drift going.

The key edge case is meaning. Every change must be whitespace or line breaks. Include reordering is the one change that could matter, since a header that depends on an earlier include might break. So the suite must build after the reformat. Its tests, including the pdftotext and pdftoppm helpers here, should behave exactly as before. Checking the result in CI with the formatter's dry-run mode would keep the tree from drifting again.